When the shared user store cannot be reached, whether at start-up or because the connection drops later, the program logs a warning and stops listening for good. Users made read-only or unable to read the user list because the server was away stay in that state until restart, and edits others save meanwhile are never picked up. The program should keep trying to reach the store on its own. Once it is back, it should reload the users from the server. The security form should show why it is read-only.

Today `WatchSharedStore` returns straight away when there is no shared address, and also when `UsersUnreadable()` or `UsersReadOnly()` holds. If `SharedStore::connect` throws, it logs the error and returns. When the watcher emits `lost`, it only logs the message and queues `StopWatching`. So one failure ends watching for the session. The unreadable and read-only guards make this worse: those states are probably what a missing server leaves behind, and they then block the very watching that could fix them. I am dropping those two guards so that only an empty address stops the attempt.

For recovery I want a single-shot `QTimer` owned by the object and created the first time it is needed. Both failure paths arm it: a connect error and a lost connection. The lost path still defers its work through a queued call, because the watcher must not be destroyed inside its own signal. That queued call now runs `StopWatching` and then arms the retry. When the timer fires, it calls `WatchSharedStore` again. If a listener now exists, it sets `m_reloadPending` and calls `ReloadSharedUsers`, because saves made while nobody was listening were missed and a copy read while the server was away should give way to the server's copy. If the connect fails again, it simply re-arms the timer. `StopWatching` must stop the timer so an explicit stop does not come back to life.

The header needs `RetryWatching`, `m_storeRetry` and `m_storeRetryInterval`. The interval probably wants to be settable so tests stay fast. The security form gets a label for the read-only reason and disables OK while one is set. Tests should check three things: a failed connect followed by a success triggers a reload, a lost connection schedules a retry, and `StopWatching` cancels a pending retry.